When the search booster is rebuilt, a game that names a player or event/site id beyond that name index gets no links at all. A search by name then misses it, even though a full scan still finds it by its other, valid names. The player and event/site head files also stay shorter than their name counts whenever the last names are never used by any game. Beyond that, there is no way at open time to confirm that existing booster files match the games without rebuilding them.

Wanted: name searches should find the same games a scan does. The booster files should have the sizes their counts imply. And the booster should be checkable against the games' names so a rebuild happens only when needed.

Today `Build` reads each descriptor and tests white, black and event/site against `players` and `eventSites` with a local lambda. If any one of them is out of range, it bumps `damaged`, writes an empty `Links{}` record and moves on. So a game with one bad id loses all three chains, including the two it could legitimately be on. A scan matches that game by its good names, so the booster and the scan disagree, and a boosted search quietly finds fewer games. Separately, `Build` only grows heads as `AddGame` touches them. Probably `.bpl` and `.bes` then end at the highest id actually used rather than at the name counts.

I'll pull the range test out into a static `Within` that maps each out-of-range id to 0 and keeps the rest. `Build` then calls `AddGame` with those names every time. It counts the game as damaged when the result differs from the raw triple, so the `damaged` count keeps its meaning while the game stays linked by what it validly names. After the loop, `bpl_.EnsureCount(players)` and `bes_.EnsureCount(eventSites)` give a head for every name. Each is skipped when its count is below 1, so an empty index doesn't ask for a zero-size grow. The header comment for `Build` needs to say "linked by its other names only" instead of "gets no links".

For checking, I want a `Verify` that takes the per-game name ids gathered while the game store opens. It returns the first booster file that disagrees, or an empty string. The alternative would be to walk the chains through `LastGameOfPlayer` and friends. That is random access per link. Instead I replay `Build` in memory. I keep a last-game vector per player and per event/site. For each game, `std::exchange` yields the previous head as the expected link and records this game as the new head, which is probably exactly how `AddGame` chains. I compare against `.bli` read sequentially in blocks of 1 << 16 records. Using the same `Within` in both places is the point, because `Verify` must agree with `Build` on damaged ids by construction. At the end both head files are read whole and compared entry by entry with the last-game vectors.

A few edge cases. Sizes are checked first: 12 bytes per game, 4 per player and per event/site. A size mismatch names the file before any record is read, and it guarantees the head arrays are as long as the vectors I index. A head store with `Count() == 0` is accepted outright, which is only consistent because the size check already forced the count to be 0. An id of 0 means "no name" and gets no link, and an out-of-range id becomes 0 the same way. `std::max(count, 0)` keeps a negative count from wrapping when cast to unsigned. When white and black are the same player, the black link expects the same game. That is right only if `AddGame` updates the head between the two, and I should confirm it does.

Elsewhere, `GameStoreO::Open` has to fill the names vector. The database open path, probably `OpenBooster`, must call `Verify` and rebuild on a non-empty result. I need `<utility>` for `std::exchange`.

Tests should pin down several things. A game with an out-of-range white is still found by its black and event/site, and it counts once in `damaged`. After `Build`, `.bpl` and `.bes` sizes equal 4 times the counts even when trailing names are unused. `Verify` returns empty right after `Build`, including when games are damaged. It returns `.bli`, `.bpl` or `.bes` when a link, a head or a file size is altered in that file.